Making an empty wide or narrow text and letting it go is among the commonest things the code does, yet each time it costs a call into the string module. The constructor has to fetch the shared empty record from a global that only this source file can see, and the destructor always goes through the release path. I want default construction and destruction of an empty text to be handled inline at the call site, with no function call. Behaviour must stay the same before the string globals are set up, while they exist, and after they are torn down.

The shared empty records currently live in this file as g_emptyW and g_emptyA, inside an anonymous namespace. SharedEmpty<CharT> reaches them through two explicit specialisations. AcquireEmptyRecord is defined here as well, returns the shared record when one exists and otherwise falls back to AcquireRecord(0), and is explicitly instantiated for char16_t and char in ORV_INSTANTIATE. Because the storage is private to this translation unit, the header can only declare AcquireEmptyRecord, so every default-constructed CStringWBase pays for a call.

To let the constructor inline, the storage has to move where the header can see it. C++17 inline variables give one definition shared by all translation units, and the header can pick the right one with a small slot accessor that tests the character size. AcquireEmptyRecord then becomes an inline template in the header, next to that accessor. Its definition and its explicit instantiation must leave this file, or the template would be defined twice. I could keep AcquireEmptyRecord out of line and only export a getter for the slot, but that still costs a call on every construction, which defeats the point. I am keeping SharedEmpty as a thin wrapper over the header slot. That way IsSharedEmptyRecord, RetiredEmpty, DropSharedEmpty and the rest of this file keep their shape, and only InitStringGlobals needs the new names for its load and stores.

The edge cases are the lifetime boundaries. Before InitStringGlobals runs, or after the globals are destroyed, the slot is null, so AcquireEmptyRecord hands out a private record from AcquireRecord(0). The new inline destructor skips ReleaseRecord only when the record is marked permanent. That holds for the records made by MakePermanent but not for the fallback records, so those are still released. I still need to check that DropSharedEmpty clears the same slot the header reads, so that a later Init starts cleanly.

A test should check four things. Before Init, a default-constructed text gets a non-shared record that is freed when the text is destroyed. After Init, the record equals the slot's pointer and IsSharedEmptyRecord reports true. After Destroy, construction falls back again, and Init followed by another Init is still a no-op. It should also check that char16_t texts take the wide slot and char texts the narrow one.